When the installer's window sits idle, its main loop still updates and redraws every page on every pass, without pausing between frames. That keeps a CPU core busy and repaints an unchanged screen for as long as the installer is open. It should draw only when something has actually changed: input, new text, the caret's blink, or progress reported by the copy worker. Progress should be drawn no more than about 30 times a second. Between frames the loop should sleep, but it must still notice promptly when the game's engine window appears.

Today CInstaller::Run checks whether the window is minimised, then looks for the engine window with TopWindowExists, and otherwise calls UpdateAll and DrawAll and loops straight back. Nothing in that path waits, so an idle installer draws as fast as it can. The message box's WaitStep does the same work but waits up to 100 ms for input per step, so it draws about ten frames a second whether or not anything changed. The widget tree has no invalidation at all: every pass updates and draws everything.

I don't want per-widget invalidation rects, because the tree always draws whole anyway. A fixed frame rate like WaitStep's would still redraw an idle screen. What I need is one process-wide "something changed" flag plus one optional "next due time", and a single decision function. I'll put these in a new gui/guiRedraw.h. MarkDirty sets the flag from anywhere, including the worker thread. RequestPassAt records the next due time, for the caret's blink. NoteFrame is called by DrawAll. RedrawIfDue does the update and draw when due and returns how long to wait. DecideRedraw(changed, hasDue, due, lastFrame, now) is kept pure so it can be tested. It draws when there is a change, or when the due time has been reached (even long passed), and at least 34 ms have gone since the last frame. Otherwise it waits for the rest of those 34 ms, or until the due time, but never longer than kLongestWaitMs. All of this is tick arithmetic done as unsigned differences, so it holds across the wrap of the tick count. Run then becomes: look for the engine window, then call os::WaitForInput with what RedrawIfDue returns. Because no wait is longer than kLongestWaitMs, the engine window is still checked at every wake.

The sources of change have to report themselves. DeliverMouse and DeliverKey mark dirty. ShowPage marks dirty so the new page's update pass runs. guiEditBox::SetText and guiStaticText::SetText mark dirty only when the text, or the edit box's caret, actually differs, because some pages set the same text on every draw and would otherwise never go idle. The edit box's Update now always requests a pass at its next blink, instead of returning early when no blink is due. The progress page's SetProgress, called from the worker, probably needs to mark dirty and call a new os::WakeWindow so the sleeping loop notices. StartGui hands the window over with SetRedrawWindow for that purpose. The message box marks dirty when it opens and again when it closes. When it runs on the worker's thread, no input ends its wait, so WaitStep caps the wait at 50 ms to keep looking for the answer. The minimised path in Run stays as it is.

The test double needs to support this. WaitForInput calls a new onInputWait hook on the window's thread with the wait's length. It cuts the sleep to 1 ms when a message is queued or a wake arrived, and WakeWindow counts wakes under the queue lock. ResetRedraw goes into the World fixture's reset.

The tests should pin down the following. An idle page draws zero frames over dozens of waits. A single mouse move draws exactly one frame and then nothing again. No wait is longer than kLongestWaitMs. The window search runs at every wake, 81 times for 80 wakes plus the one that finds it. The options page blinks about twice a second over 5 s. A worker flooding SetProgress gets at least 100 and at most 151 frames over 5 s, and it wakes the loop. The minimised test also needs an engine window from onInputWait now, since the old "frames until the engine appears" page no longer fits.

DecideRedraw gets its own table: the idle wait, a wait until a due time that is sooner, a due time beyond the cap, a draw at exactly 34 ms, a hold of 24 ms, and a due time long passed. It also covers the three wrap cases.